A large reply, such as a component addition fetched with GetPropertyInPlace, can only be used once every byte of it has been received and checked. For big logs, hundreds of thousands of entries, the caller waits idle the whole time the data is on the wire. Callers want to see the reply's extra data grow while it is still arriving, and begin work on it early. They would discard that work if the reply in the end fails, or does not land in the same place with the same size.

Today GetPropertyInPlace on the connection interface takes the request and a TReplyBytes to fill, and nothing else. The wire client passes that to Call, and ReceiveReply then reads the whole frame with Receive before it opens or parses any of it. The default implementation copies what GetProperty returned. Nothing can report progress. The payload buffer already exists before the frame is complete, so the bytes are sitting in their final place while they arrive, and no one is told.

I plan to add a small callback interface that is handed the pointer to the extra data, how many bytes of it have arrived, and its total size. I will add it as an optional pointer parameter on GetPropertyInPlace. A callback member on the connection would leak between calls, and a separate streaming API would duplicate Call, so a per-call pointer is the better fit. The contract has to be strict. The data is unverified until the tag is checked at the end, so anything built from it must be thrown away unless the call returns true with a reply that starts at that same pointer and has that same size. The callback may be called zero times or only for part of the data, for example when the extra data can't be located within the look-ahead window. It must be noexcept, because it runs in the middle of a receive. The callback is called on the calling thread. The default implementation simply never calls it.

In the wire client, Receive gains a per-piece hook. ReceiveReply deciphers each piece as it comes and finds the extra data from the start of the map. Call forwards `arrival` only when `inPlace` is set. The overrides in the other files change their signatures to match. A test on a large log should check several notifications, each with the same pointer and size as the one before and an arrival count that never goes down. The last notification should cover the whole reply, and the first bytes reported should match the start of the log.